When a room in RoomInfo holds a price that does not fit the program's money type (for example 999999999999999), loading the room registry should not quietly produce a wrong amount. The load should fail with a "System Error" box (E0067) that names the lock number and the amount texts. No partial registry should be kept, because a registry missing some rooms would send cards to the wrong doors.

Today readRow turns Price, HourRateStartUp and HourRatePrice straight into Currency with Currency::fromSql. An out-of-range value has no way to fail its row. Elsewhere fromSql now yields an optional: the guest test compares it to std::optional. So the room reader gets a null optional for an out-of-range amount, and it has to decide what to do with it. I want readRow to return std::optional<RoomRow> and to fill the error string with "Amount out of range", the LockNo, and the raw texts of all three amounts. readRows then clears the rows and returns false on the first bad row, the same way it already handles a query error.

I don't want to skip the bad row or clamp its price, even though that would keep the other rooms usable. A registry that lacks some rooms maps cards to the wrong doors, so the whole load must fail. The test should build two rooms, push room 2's Price out of range, and check that LoadAryRoom returns false. It should check that the only caption is "E0067" and that the text starts with the error line, "LockNo: 001001002" and the price text. It should also check that lenAryRoom is 0. It runs once per engine through the data rows and skips engines that have no server.